The database layer takes its file key as an ordinary string everywhere: when opening a file, finishing an interrupted write, compacting, and copying rows from another file. Every call can leave another copy of the password in memory. The string also cannot tell a typed password from a raw key derived elsewhere, and the new start-up password check needs that distinction. The key should travel as one typed value that the layer uses without copying it and that records which kind of key it holds.

Today `WholeFile::finishInterruptedWrite`, `WholeFile::compactDatabase`, `DatabaseFile::open` and `DatabaseFile::copyRowsFrom` all take the key as a `QString`. Below them, `Sqlite::prepareHandle` makes a UTF-8 `QByteArray` copy before calling `sqlite3_key`. `openFile` turns a derived raw key back into a string with `QString::fromLatin1`, so a raw key and a password look the same. The attach in `AttachedSource` binds the key through the statement wrapper, which probably copies it as well. The start-up code needs to ask `state_.dbPassword.isRaw()` before it offers the password prompt, and a string cannot answer that. A `QByteArray` would still be copied freely and would lose the raw/password distinction too, so I use the `FileKey` type throughout.

In this header that means including `FileKey.h` and changing the four signatures to `const FileKey &`. The `.cpp` files and `Sqlite::openFile` and `prepareHandle` change with them. Callers holding strings also need a look; `state_.dbPassword` probably becomes a `FileKey`. An empty key must still mean a plain file, and `compactDatabase` must still refuse `encrypt` with an empty target key. For the attach, I bind `key.data()` with `SQLITE_STATIC` so SQLite reads the key's own memory. Tests should pin down: opening plain and keyed files, opening through the derived-key path, compacting with and without a target key, and `copyRowsFrom` from an encrypted source.